Today a job keeps the housing and ratio it was designed for even after the user retypes m, Z2, da1 or z1. The drive has changed by then, but the job still reports and saves the old design. Once any of those fields is typed differently, the job should stop claiming that design.

At present Workflow holds m_designedFor, which setDesignedFor sets, and it only changes when someone calls that again. Nothing relates it to what the form holds afterwards. So if the user types a new Z2 after Kullan, the job, and probably its saved file and sheet, still name the old centre distance and ratio. I will capture the form's texts in setDesignedFor and keep them as m_designedTexts. I will also connect FormState::textChanged to a new slot, dropDesignIfRetyped. When a design is set, the field is one of the designed fields (m, Z2, da1, z1) and its text differs from the captured text, the slot calls setDesignedFor(std::nullopt).

I compare against a snapshot rather than dropping on any textChanged. Kullan itself types these fields, and retyping the same value should not count. Edits to N1 or any other field leave the design alone.

The design window should also reflect the design it has: selecting the housing and ratio when a job reopens with one. A test should run Kullan, retype Z2, and check that job->current().design becomes empty. It should also open a job file that carries a design and check that the window shows 125 and 31.